The getrandom fault-injection shim can't simulate two real-world failures: an old kernel with no getrandom syscall (ENOSYS), and a seccomp sandbox that refuses it (EPERM). Tests need to drive both paths, so the error reported for them can be checked.

The shim's fault enum covers success, a single EINTR, short reads, EIO, a -1 with errno left at zero, a zero return and an over-long return. Each case is dispatched in faulty_getrandom, and anything unmatched falls through to real_getrandom. Missing are the two ways getrandom can be unavailable rather than broken. On a kernel before 3.17 it fails with ENOSYS. Under a seccomp sandbox it fails with EPERM. The library probably treats these differently from transient errors, and nothing exercises that. I add two more members to the enum, each setting its errno and returning -1, and reflow the enum one name per line so it stays readable as it grows. That follows the existing pattern: one switch case per fault.

Panic no longer prints to stderr itself, because the call frame's PanicException carries the whole report. So tests should assert on that exception's message, not on stderr. Tests should pin down that ENOSYS and EPERM each produce a clear error rather than a retry loop. They should also check that quorlix_calls shows the call was made once, and that no output buffer is left partially filled. How the core maps these errnos still needs a look.